The Python binding keeps a camera streaming with its own reconnect logic, and it handles only a lost camera. A camera that stalls (still attached but sending no frames) is never waited for or reopened. The application cannot learn when the camera was lost, stalled, failed or came back. A failed command only says the camera is gone, not why. The library's output is captured from all of stdout, and the library's stderr is not captured at all. Python should get the same stall and loss handling and numbering as the GStreamer source. Lost, stalled, error and reopen notices should reach the application as events. Gone errors should name their cause. Only the library's own output should be captured.

Today CameraCore::Open opens a vivaclient::Camera, starts a FrameStream into the ring and, with reconnect set, starts m_reconnector. That thread waits on m_loss for a loss reported by the poll thread, waits for the camera to come back to its port, and swaps in a new camera and stream under m_swap. Every Command holds m_swap and refuses when m_gone or m_away is set. A stall never sets either flag, so a silent camera looks healthy until each command times out. The application hears nothing about a loss or a return beyond the exception hook.

The client layer already has vivaclient::CameraSession, which owns the stall limit, loss detection, waiting for the camera, and one sequence numbering across reopens. The GStreamer source now runs on it. I would rather not teach the private reconnect thread about stalls, because that would give two diverging copies of the same policy. So the core holds a session. m_camera, m_stream, m_swap, m_reconnector, m_lossPending, m_gone and m_shutDown all go away. Command runs through m_session->WithCamera. If the callback did not run, the camera is away. I check m_closed again afterwards so that a close during the call still reports code 3 rather than gone. GoneError stops being static: it uses m_away, the last Lost, Stalled or Error event, so the CallError can carry "lost", "stalled" or "error" in a new `event` field.

Events go two ways. They go to a global event hook, which the module forwards to Python. They also go into a per-core queue that TakeEvents drains, waiting up to a timeout in seconds, or without limit when the timeout is negative. The queue keeps only the newest kKeptEvents, 256, so an application that never reads cannot grow memory. Ordering needs care. Listeners must be able to register against the core's id before the first Opened, so Open splits into Make, which creates the core and id without opening, and Start. Start runs the session and its `prepare`. Prepare builds the ring on the first open and attaches the exception listener on every open. During Start, a hook listener that searched or opened would re-enter the library, so events are held in m_held until ReleaseHeldEvents, which the caller runs after Start without any lock. Close from a listener runs on the session's supervisor thread, and the session cannot close itself from there, so in that case the close moves to a thread of its own.

Output capture changes as well. Installing CoreOutput on stdout alone caught the whole process's stdout and missed the library's stderr. I install it once, before the library runs, with captureErrors on and a filter. Text is the library's when the writing thread is a read, poll or supervisor thread, or while a Python thread is inside a LibraryLines scope. The module wraps every library call in one of those scopes. The interpreter's own writes pass through untouched.

Beyond this header, the implementation has to mark library threads and track the reporting core. ShutdownAll now closes each registered camera itself before deinitialising. The module needs the event hook, a Python-side event reader, the reconnect selector now covering stalls, and an exception type that exposes the event name. The GStreamer element probably needs nothing further.

Tests should pin down several things. An Opened event is seen by a listener registered right after Make. Events keep their order and are capped at 256, with the oldest dropped. TakeEvents returns empty after its timeout and wakes on close. A command on a stalled camera raises gone with event "stalled", not a time-out. Close from inside an event listener returns without deadlocking. Python's own prints to stdout and stderr stay visible while library lines are only logged.